When the dialogue window is hidden, scrolled, cleared or rewritten, the picture underneath it is lost. Taking the window off leaves a background-coloured hole where it stood. Every update first wipes the window and then draws it again, so it flickers, and a shrinking window leaves a blank patch. The picture's segments should come back wherever the window no longer covers them.

Separately, the editors' "BUSY" mark stays on screen while the program is really waiting for a typed line or a key. The editors should be told when such a wait begins and ends so they can hide it.

Today `draw_window(on)` always starts by filling the window's frame with colour entry 0. With `on` set, it then draws the border and the visible lines. With `on` clear, that fill is the whole job, so "taking the window off" simply paints background over whatever the program drew there. The window is not kept in a segment. It is drawn straight over the screen, so nothing ever restores what it hid. The callers `tw_ws_clear`, `tw_print`, `tw_hit_test` and `tw_echo_text` make this worse, because each one calls `draw_window(0)` before redrawing with `draw_window(1)`. Each update therefore erases and redraws the window, and a window that grows narrower or shorter leaves bare background where it used to reach.

The display side now offers `gk_display_redraw_box`. It repaints a device-pixel box from the background and the visible segments, clipped to the box. I'll use it as the way to uncover the screen. To know what to uncover, the window has to remember whether it is on screen and where it was last drawn. I'll keep a `drawn` flag and a `drawn_frame` in `TwState`, which means `Frame` has to be defined before that struct.

Turning the window off then means clearing the flag and, only if it was drawn, redrawing its old frame. Turning it on always paints the new frame. If the bottom-left corner (x1 or y1) moved, I redraw the whole old frame first, and the new window is painted over the result. If the corner stayed put, the only parts of the old frame that can lie outside the new one are a strip to the right (old x2 beyond new x2) and a strip along the far y edge (old y2 beyond new y2). I'll redraw those strips after painting, so they never touch the new window. The second strip stops at the smaller of the two x2 values, so the corner is not redrawn twice.

With that in place the callers' `draw_window(0)` calls are unnecessary. Painting the window fills its own frame anyway, and only what the old frame covered beyond it needs restoring. So I'll drop them, which also removes the flicker. One alternative would be to keep the erase step but have it redraw the whole old frame. That would still repaint the full box on every printed line and still flash, so I prefer the strip approach.

There are some edge cases. The early return when the display isn't showing, or there are no lines, leaves `drawn` untouched. That is probably fine, but it is worth keeping in mind if the display closes while the window is up. `tw_reset_for_tests` must clear `drawn` so a stale frame from one test doesn't get uncovered in the next.

For the "BUSY" mark, the kernel now has a `wait_hook` that the menu module installs. I'll call it with 1 just before `read_line` or `read_key` and with 0 just after, inside the `before_input`/`after_input` pair. The hook's contract says a replayed journal input is not a wait, so I need to check that replay in `tw_read_key` returns before reaching this point.

Tests should check several things:
- Hiding the window over a visible segment brings back the segment's pixels rather than the background.
- Shrinking or moving the window restores the area it gave up, without repainting the window itself.
- Printing no longer blanks the window first.
- A `wait_hook` sees exactly one 1 and one 0 around each line or key read.